The touch-sensor, BLE data and MAG_HAND stream parsers each keep their own copy of the same five link counters, and three statistics reporters each build the same five-key map by hand. Nothing keeps the keys and fields in step, so one can drift. Every parser should report these counts through one shared definition under identical keys.

Today MagHandStreamStats and BleDataStreamStats each declare rxBytes, successCount, crcFailCount, fieldErrorCount and resyncDropBytes themselves. The touch parser's stats probably do the same. TouchSensorSerialWorker::statsMap, MagGloveSerialWorker::statsMap and InertialGloveBleDataService::statsToVariantMap each insert the same five keys as qulonglong. The frame cutter already exposes four of these counts from its Aa55FrameReader, and each parser only adds its own good-frame count. So I'll put a small base struct beside the cutter that each parser's stats extend. One free function turns that base into a map, and a cutter method fills the base from the reader plus the success count the caller passes in. Inheritance keeps code that reads s.rxBytes working unchanged, and a reporter can pass its derived stats straight to the map function. Each reporter then only adds its own keys, such as packetLossCount and the interval texts.

The touch stats struct probably also has to derive from the base. Each parser's stats code can then use the cutter's fill method, though that still needs a look. The test should feed each of the three parsers a stream that gives a distinct count for each field. That stream has a refused header, some noise bytes, several good frames and a few bad-CRC frames. It should end with one more good frame so the last bad CRC actually gets judged. The test then checks every struct field and that each map key carries the matching value, which catches a value put under the wrong key.